Save states do not capture the instruction trace's running hash and counter. After a state is loaded, the trace restarts from whatever values are already there, so traces taken across a save/load no longer match a continuous run. The trace state should be saved and restored with everything else.

Right now the trace module only has trace_power_on, which zeroes trace.hash and trace.counter, plus the switch and recording entry points. Nothing serializes those two fields. A loaded state therefore carries forward the hash and counter from before the load, and the trace stops being reproducible. I want a fixed-size "TRAC" image of 12 bytes that stores the hash at offset 0 and the counter at offset 8. I will describe it with a Field table through TW_FIELD and use the shared store_fields/load_fields helpers from core/field_table.h. That way the layout follows the other save-state chunks, and I avoid a one-off memcpy of the struct that would depend on padding. The on switch is a user setting, not machine state, so it stays out of the image.

The store routine memsets the whole image first, so any bytes the table does not cover are deterministic. I still need to register the chunk with the save-state code. A test should fill in the hash and counter, store them, reset with trace_power_on, load, and check that both values come back. It should also check that the bytes are at offsets 0 and 8 and that the rest of the image is zero.